Several sources still carry the wrapping they had under the old, narrower line width. The formatter now allows longer lines, so running it rewraps lambda posts, brace initialisers, constructor initialiser lists and long test expressions. Until the checked-in code matches what the formatter produces, every format run or check reports differences in files nobody meant to touch, and real edits get buried in noise. I want the affected files rewrapped to match the current formatter settings, with no change in behaviour, so that formatting checks are clean again.

Right now this file wraps to the old width. In `notify`, the call to `runtime_.mainQueue()->post` breaks before its lambda. In `sendToClients`, the `refuse` helper spreads the designated initialiser for the failed `FileSendProgress` step over three lines. In `answered`, the posted lambda opens on its own line, so its whole body sits one indentation level deeper than it needs to. None of this is wrong as code. It just no longer matches what the formatter emits under the current settings, so every format run rewrites these spots.

The fix is to run the formatter and accept its output. I could instead hand-tune a few lines or add format-off markers around the lambdas, but either choice would make the next run drift again and leave the checks noisy. With the longer line limit, the `notify` post fits on one line. The failed-step initialiser moves to a single line after `steps.push_back(`. In `answered`, the capture list `self`, `address`, `result` goes right after `post([` and wraps once, and the body moves out one level. I have to be careful that this is purely textual. The lambda captures, the lock scope around `outgoing_`, the early return when `found->second.session != address`, and the `report` and `notify` calls with their Chinese message strings must all stay byte-for-byte the same apart from whitespace.

The same settings change touches other files, and I reformat them in the same pass so the tree is consistent. The `SendFilesButton` constructor initialiser list collapses onto one line, and its `sendFilesToClients` call now breaks after `sending =` instead. The `PairingCard` caption expression rewraps. In tests, the countdown panel's `windowFlags().testFlags` check and the pairing-card cases and caption comparison reflow. A header comment about the countdown panel also rewraps by one word. I should probably run the formatter over the whole tree rather than file by file, and afterwards check for any remaining differences, so that no stray file is left in the old style.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged, especially the file-sending tests for the sent and failed observer steps and the widget tests whose expressions were only rewrapped. A formatter check run in dry-run mode should then come back with no differences, and that is the real proof the work is done.